The news headers mix two naming conventions. The project's own concepts use Spanish names in CamelCase (Fecha, Paso, CreaEntradaGrupo, LeeCopiasLocales), but the keyed collection, its header, the date header and a few members still carry English names (KeyedCollection, Find, Contains, Mensajes, Grupos) or snake_case (requiere_carpeta, grupos()). Readers have to switch between vocabularies when following one piece of logic. The collection, its lookups, the collection aliases and these members should use the same Spanish CamelCase naming as the rest of the code. Behaviour must not change.

In this header, GrupoNews includes core/date.h and core/keyed_collection.h and defines `Mensajes` as an alias for `KeyedCollection<MessageNews>`. The private helper `requiere_carpeta` is the one snake_case method among CamelCase siblings such as `ActualizaCarpetaGrupo`. The type `Fecha` already carries a Spanish name, yet its header is still date.h. I am renaming the template to `Coleccion` and moving its header to core/coleccion.h. The date header becomes core/fecha.h. The alias becomes `ColeccionMensajes`, `requiere_carpeta` becomes `RequiereCarpeta`, and `mensajes_`, the getter and the setter take the new alias. The setter still refuses null with the type-mismatch error.

I am using the longer name `ColeccionMensajes` rather than just translating the alias, because ServidorNews has the same problem and a parallel `ColeccionGrupos` keeps the two aliases alike. It also frees `Grupos` for the renamed accessor `grupos()` → `Grupos()`. Inside the template, `Find` becomes `Miembro`, `Contains` becomes `Contiene`, and the private `Hash` becomes `Dispersa`. The FNV-1a folding and the case-insensitive matching stay exactly as they are, so stored keys still hash to the same buckets. `Add` keeps its English name, so the call sites that use `Add` need no change. I am deliberately not renaming more than that here, because each rename widens the change.

Every caller has to follow. That covers the implementation of GrupoNews: `BuscaPadre`, `CreaMarcadorDePadre`, the two `Contains` checks in `LeeEncabezados`, and `LeeCopiasLocales`. It also covers `form_load`, which iterates `*servidor->Grupos()` and resets messages with `ColeccionMensajes`. I still need to search the project for other uses of `KeyedCollection`, `Mensajes`, `Grupos`, and the old include paths, including the build file that lists sources. No behaviour changes, so the existing tests should pass once they are renamed. A compile-level check that the old names are gone, together with a lookup test that ignores letter case in `Miembro`, is enough to confirm it.